Projective estimation fails on real survey data. With control points far from the origin, such as UTM coordinates near 5.4 million or sites at 1e6 or 1e7, every pass runs to the limit and warns, even though the fit is good to the millimetre. One small site is even refused as having dependent initial points. A point observed twice after the first four is rejected as coincident, when it should count as one more observation. Values so large that the arithmetic overflows get no clear cause. These estimations should converge quietly, and refusals should say why.

Today the projective estimation builds its equations as rows of doubles, with `Row` as a `std::array<double, kUnknowns>` written into a `DoubleArray2`, and runs up to eleven passes until the largest correction falls below the threshold. Before that, the shared helper `ReportCoincidentControlPoints` scans all K control points for any pair with equal x, y and refuses the whole estimation. `HasSoundInitialPoints` then looks only for three of the first four points on one line. The shared code also rereads and reparses the control strings through `ControlPointAt` every time it needs a point.

The convergence failure comes from conditioning, not from the model. At survey coordinates the a1 and a3 columns (and b1 and b3) act almost alike, so each pass's corrections carry rounding noise of the size the test comment records: 0.002 to 0.02, and 2 to 3 at 1e7, from the fifth pass on. That is above the threshold, so all eleven passes run and warn. Worked in exact arithmetic on the same binary inputs, the same unknowns, threshold and limit end after 5, 7 and 9 passes for the three sites. In the 50 m site at 1e6, doubles even take the first four points for dependent.

I am switching the estimation's arithmetic to double-double, using `Matrix::DoubleDouble` and `DoubleDoubleArray2`, and keeping the equations, threshold and limit unchanged. Loosening the threshold would hide genuine non-convergence, which the slow-case tests pin. Refusing and telling the user to subtract an offset, the way the affine side now does for a spread too small for its distance, would turn away ordinary UTM data that is well posed for this model. Centring the coordinates myself would probably mean mapping the perspective coefficients back to the caller's frame, which is more intrusive than widening the precision. `IsFinite` on a row becomes `AllFinite` over `Number`s.

Coincidence needs a different rule. Two equal points among the first four really do make the initial system singular, so `HasSoundInitialPoints` now checks those pairs itself. It names them and explains that the first 4 control points give the initial values and no two of them may coincide. A point after the first four that repeats another is just one more observation for the passes, so the global coincidence refusal goes for this model. That lets me reshape the shared code: a `ControlPoints` object parsed once, with bounds-checked access, which `AreCollinear` takes as an argument. The reporting helpers probably move to a causes header that other models share.

There is a new edge case. When an E coordinate near 2e307 is multiplied by x in the initial equations, the result leaves the range of doubles. The finiteness check should catch this and report that the computation exceeds about 1.8e+308, naming the largest coordinate and its control point. The other models need the same treatment, and their coincidence messages change shape too, which their tests will have to follow.

The tests should pin the three survey sites as parameterised cases: no messages, exactly 5, 7 and 9 passes, and fitted E, N within 1e-6 of the exact values at all ten points. A repeated point after the first four should converge in three passes to coefficients within 1e-14. Among the refusals, the coincident-among-the-first-four case gains a fifth point and the longer message. The coincident-beyond-the-first-four refusal goes away. The 2e307 overflow gets its own refusal case.